Several test loops go over a list of QByteArray values and copy each element into a const loop variable. Compilers and linters flag this as a needless per-iteration copy, and the warning noise clutters builds. The tests should bind each element by reference. Test behaviour stays the same.

Right now, the loop in the catalogue test over the junk payloads declares its variable as const QByteArray, not as a reference. The values are "{", "[]", a products-as-number object and an empty byte array. Each pass copies an element out of the initializer_list. QByteArray is implicitly shared, so the copy is cheap. Still, it is a real copy, and tools like clang's range-loop-construct warning or clang-tidy's performance checks report it. The same pattern appears in the tab bar screen-size loop and the Alipay order-body loop, so I'll fix all three together.

The fix is to bind by const reference. The loop only calls constData() and passes the value on to writeCatalogue, so it never needs its own copy. Auto would also work, but spelling out the type matches the surrounding style. Lifetime is fine: the initializer_list's backing array lives for the whole loop. No assertions change. The tests should still report each junk payload as an empty catalogue.